The main dialog class has grown too large and does too many unrelated jobs. Beside wiring the window, it loads the card catalogue and builds the error message and advice shown when the price database can't be read. It also opens the price-history window, keeps the command-name table and the list of checkable commands, builds the menu bar and the tray popup, and drives the tray icon's animation. These pieces should be moved out into their own focused units so the dialog is easier to read and each part can be tested alone. Behaviour seen by the user must not change.

Right now CQuorvelDlg owns a lot of plumbing. LoadCatalogue calls m_catalogue.LoadCatalogue on the price database and prepares m_lookup from the card list after every load. On failure it stores the text in m_catalogueError and shows a MessageBox built with PriceDatabaseAdvice. That helper resolves the data source path through CADOConnection and QFileInfo. ShowPriceHistory reads price_history, plans the chart against today's date, builds a title from the card name and set name, and opens a CPriceHistoryDlg. The anonymous namespace holds kCommandNames, kCheckableCommands, NameOf and kAnimationPeriodMs. CreateMenus keeps three raw pointers, m_mainMenu, m_trayCommands and m_trayMenu, and catches runtime_error from a damaged menu resource. CreateTray and ToggleClipboardMonitor start and stop the tray animation by hand.

The problem is not a bug. The dialog simply mixes catalogue/database concerns, menu/tray construction and command dispatch, so none of them can be tested without the whole window. I'll split along those two seams. One MainCatalogue object takes the price database, the catalogue and the lookup by reference, and owns load, error and price history. One MainMenus object owns the command-name table, the menus, check-mark updating and the tray creation and animation. The dialog keeps dispatch (OnCommand, IsChecked) and the data members m_catalogue and m_lookup, since other code reaches them through the Catalogue() and Lookup() accessors. The public CommandByName stays a static on the dialog and forwards to MainMenus::CommandByName, so callers are undisturbed. The same goes for CatalogueError and TrayMenu, whose inline bodies move into the source file and delegate.

I'm not splitting finer, for example one class per menu. The command table and the checkable set are both keyed on the same commands and are used together. The catalogue-load and price-history code both need the price database and the catalogue. For check marks I pass a callback into MainMenus::UpdateCheckMarks instead of moving IsChecked. That keeps the option state in the dialog and keeps MainMenus free of OptionFlags. Hosting the menu bar also goes through a callback to hostMenuBar, for the same reason.

Order and lifetime need care. m_catalogueLoad must be declared after m_catalogue and m_lookup because it holds references to them. It is created in the constructor before LoadFilters and InitDialog, as LoadCatalogue was. ImportPrices now calls m_catalogueLoad->Load() again. TrayMenu guards against a null m_menus. Create returning false must keep the old "window still works" path: the connect loop is skipped. CreateTray, though, dereferences m_menus unguarded. I need to check that it runs after CreateMenus and that MainMenus::CreateTray copes when the tray popup was never built. ToggleClipboardMonitor must still flip the option even with no tray, so AnimateTray has to handle a missing tray itself. The dialog's header drops m_catalogueError and the three menu pointers, and forward-declares the two new classes.

ShowPriceHistory keeps the lookup of the card in the grid's shown cards and then the catalogue, so a missing card still returns nullptr. Only the reading and window creation move. A read error must still be reported with the dialog as parent, so I pass `this` through.

Tests should pin the behaviour that moves. CommandByName should map every name in the table and report unknown names with known set to false, falling back to Search. A failed catalogue load should leave an empty but prepared lookup and a non-empty Error(). Check marks should follow IsChecked on both menus. Toggling the clipboard monitor should start or stop the tray animation. Checking that TrayMenu returns the popup, or nullptr when the menus failed, is also worth doing.